Every place that closes the TA connection passes a bare 0 or 1 to `DisconnectTa`. Nothing at the call site says what that number means, and any other integer would compile without complaint. I want each call to read plainly: whether the TA's own result-code modes are given back before the port closes. Giving them back should be the default, so the usual case needs no argument.

Right now `LinkOwner::DisconnectTa(int restore)` calls `RestoreResultModes` only when `restore == 1`. It then closes and releases the port. Almost every caller passes 1: the CLI read and write paths, `ExitWithSaving`, `WithTa`, `RunDiff`, `RunIdentify`, the setup dialog's `FinishLeaving`, and the tests. Only a few pass 0: `RunAt`, `ForgetVanishedDevice` when the device has gone, and the failed-identification branch in `ConnectTa`. That branch picks 1 or 0 depending on `interrupted()`. A reader can't tell what the 1 means without opening the header.

I'll replace the int with a two-valued scoped enum whose default is Yes. The common calls then become plain `DisconnectTa()`, and the exceptions say No explicitly. I'm not using a plain bool because a literal true or false reads just as vaguely as 1 or 0. The int version also accepted values like 2, which quietly skipped the restore; a scoped enum rules that out.

The behaviour stays the same. Yes matches the old 1 and No matches the old 0, including the ternary in `ConnectTa`. I also have to update the comment describing the exit sequence and the header comment.

Existing tests that check ATV0/ATQ1 being sent at disconnect should keep passing with `DisconnectTa()` in place of `DisconnectTa(1)`. That shows the default really does restore the modes.